An MTConnect agent silently drops any key that its device XML does not declare. Nothing today catches the adapter sending alarm, warning or sample keys that the devices file lacks, so a renamed or newly added item can quietly vanish. I want the test suite to fail whenever the adapter emits a key the devices file leaves out.

The existing tests cover how machine items become SHDR lines, including which keys the adapter writes. Nothing ties those keys to the device file the agent loads. The agent ignores undeclared ids without complaint, so a mismatch shows up only as missing data on a live system. The keys the adapter can send are kAlarmItem and kWarningItem plus every Sample key in UnavailableSnapshot. That snapshot probably lists every sample item, so it is a natural source and stays in step as items are added.

I'll add a test that reads the devices file and checks that each of those keys appears as an id="key" attribute. A plain substring search is enough here, with no XML parser dependency. The path comes in through a TALVO_DEVICES_XML compile definition, which the build setup still needs to provide. The test should assert that the file is non-empty, so a wrong path fails clearly rather than failing once per key. Each failed key check should name the key it was looking for.